Repainting the board while a run is paused, for example after the language changes, only patches the goal and start labels under the pause plate. This is fiddly, and it can leave the board out of step with the game's state. Repainting should instead draw the whole board afresh from the state. If the run is held, the plate should then go on top, lettered in the current language. Resuming must still show a correct board.

Today `HoldPlateAside` handles this. When paused, it first copies the plate area from `BoardCopy` back onto `BoardView`. It then runs a draw callback, copies the result back into `BoardCopy`, and finally calls `DrawPausePlate` again. If the first copy fails, it returns without drawing anything. Its caller, `RelabelBoard`, only repaints the goal and start cells, plus the truck when it overlaps them. That patch-in-place approach is the weak spot: every piece of board state has to be re-applied by hand.

I'd rather repaint from state. `RedrawBoard` should stop drawing a fresh random background colour, use the board size on screen, and re-light the assist cells. A repaint routine can then draw the full board and, if `g.Paused`, lay the plate over it by calling `DrawPausePlate` directly. For that, `DrawPausePlate` moves out of the anonymous namespace and its comment moves to the header. `HoldPlateAside` and its declaration go away. `CopyPlateArea` stays file-local, probably still needed by the pause toggling and `EndPause`.

Tests should pin down three things. Switching language while paused letters the plate in the new language. Resuming restores the board, lit cells included. A repaint keeps `BoardBackColor` unchanged.